Several window test files each define their own identical helper class that records the addresses the window hands to the desktop. Several live-audio tests also each carry their own copy of a device lookup. Both should exist once and be shared by all the tests, so the copies stop drifting apart.

In this test file an anonymous-namespace UrlCatcher exists only to catch what the "Open log directory" action passes to QDesktopServices. At least two other test files define the same class, one with the same comment and one with a comment that differs in wording, but all with the same body: a QObject with an opened list and an open slot. The audio-device `find` helper is duplicated across the live tests in the same way. The test support header already holds the shared kova_test namespace, so I'm moving a single UrlCatcher there. Its comment will say how to register it with setUrlHandler. An audio_device declaration goes next to it, and the header gains the includes it needs.

Because the class carries Q_OBJECT, it has to go through moc from the header. The support target's build setup probably already handles that, but it still needs a check. This file then only switches to kova_test::UrlCatcher and drops its local copy. The test's behaviour does not change. The existing assertion on catcher.opened still covers the case, and the other tests using the catcher or the audio lookup should still pass as they are.